The company banner and the remarks title, which names the file's ".hed" sibling, are built twice: once for the printed log heading and once for the recorder's remarks form. Each has its own banner string and resource ID. The two printouts should always show the same text, and a change made in one place should reach both.

Right now this recorder header defines its own kCompanyBanner. The recorder's RemarksForm builds its title by loading string resource 32370 and formatting it with "REMARKS" and SiblingPath(fileName, ".hed"). The page-heading code does the same work in parallel. It has a private kBanner with the same literal, its own kIdsRemarksTitle, and a HeadingHeaderName helper. The duplication means the two outputs could drift apart with no one noticing.

I'll move the banner and a RemarksTitle(fileName) function into print/page/remarks.h. Both callers will use that. Here I'll bring the shared banner in with a using-declaration, so the existing unqualified uses of kCompanyBanner in the qv namespace keep compiling. I'll also point the RemarksForm comment at RemarksTitle. Both .cpp files can then drop the paths, strings and cnum includes they no longer need. The page-heading file still uses FormatC elsewhere, so it keeps cnum. A test should check that RemarksTitle uses the ".hed" sibling of the file name, and that both renderers draw the same banner and title strings as before.